The test suite carries cases that overlap with others and add little, which makes it slower to read and maintain. I want the redundant ones trimmed or folded into nearby tests, so each behaviour is pinned once, clearly, with no loss of real coverage.

The picture tests include NumericPictureOfText, which passes text into formatPicture through a std::string_view overload. It checks that "71622" under @d3 gives "Jan 31, 1997", that " 12 " and "x" under @n4 give "  12" and "   0", and that @q returns "as is" unchanged. Most of this looks like a thin layer over behaviour pinned elsewhere. The date serial 71622 for Jan 31, 1997 is already asserted through dateFromYmd in the date tests. Numeric and text formatting probably have their own cases near TextPicture. I am dropping this test rather than trimming it, because every assertion either repeats that coverage or only exercises the conversion step.

Before removing it, I still need to confirm that other tests reach the string_view path: reading text as a number, and treating non-numeric text as zero. If nothing else does, one focused case for that conversion should stay. This fits the wider cleanup I am making. In the date and time tests I drop the leap-year test and the time round-trip test. In the ini tests I merge the two folder-conflict tests, and I fold the numbers-as-decimal check into the multi-key write test using INT64_MIN.